The file-writing test checks that a pending file keeps its contents through move construction and move assignment, but it never moves a pending file into itself. Self-move-assignment should leave the file intact, so that placing it still writes the written bytes.

Today the test opens `original`, writes "moved" to it, move-constructs `constructed` from it, and move-assigns that into `assigned`. It then places `assigned` at moved.txt and checks both the bytes and the entry count. The self case, `assigned = std::move(assigned)`, is never exercised. A careless move-assignment operator that first releases its own handle and then takes the source's would drop the pending file at that point. `PendingFile`'s operator still needs a look for a self-check or a swap-based form.

I am extending the existing scenario instead of writing a new one. Putting the self-move right before `placeNew` means the assertions that already follow, the "moved" bytes and `entries()` equal to 3, also confirm the file survived. I reach the object through a reference, `same`, so the compiler does not warn about a self-move. The comment above the block has to grow to cover the new case.